In the castle upgrade screen, a building that has nothing left to buy should say so. Its list row should say there is nothing to buy, and its description box should tell the player what comes next. At the castle's last level it should say the castle is at its last level. Otherwise it should say that the next castle level brings more. Without this, the player has no explanation for why the building offers nothing.

InterfaceUpgradeChateau__dessiner draws a building's list of developments and possibilities, plus a description box for the selected entry. For a building with neither, and with no selection (-1), there is probably nothing to draw from, so the list row and the description area stay blank. I want to keep this inside the drawing function. When the building has no entries, it should draw one line in the list's first row. In the description box it should draw a sentence chosen by comparing NiveauChateau with the last castle level. I would rather not add a fake entry to the building's lists, because other code (buying, the barracks' reasons why a unit type is unavailable) probably walks those lists.

The test builds an empty "Donjon" and draws it twice, with NiveauChateau at 3 and then at 2, and the building's level one below each time. It counts non-zero pixels in the first list row and in a band of the description box, both relative to the screen centre. The list line must have ink and be identical in both cases, since the message does not depend on the level. The description must have ink both times but differ between them, because one case is the last level and the other is not. I need to check that 3 really is the last level in the test setup. The test resets NiveauChateau to 1 afterwards so the other tests are not disturbed.